Programmes play their steps with clock times written for the city where each step takes place. Today, though, those times are read in the user's own time zone. A step set at 22:00 in Beijing therefore shows the wrong sky for anyone whose zone is not Beijing's. Each step at a listed city should read its clock time in that city's zone. Steps at a typed place should use the user's zone. The zone should stay in force while the step is shown. Leaving the programme should restore the user's own zone exactly once.

Separately, when an auto-tracking step is sought, the view should aim at the target where it stands at that step's moment. Today it aims at wherever the last recompute left the target.

Right now, when ApplyStep applies a step's place, it copies the view angles and sets m.City = s.City, but it never touches m.TimeZone. The step's date and hour are therefore taken in whatever zone the user has set. The sample programme test worked around this by forcing m.TimeZone = 8 to imitate a user in Beijing. That hides the bug: any other user sees the programme shifted by hours. AimAtTarget has a related staleness problem. It reads TargetX/Y/Z straight from the model, and those vectors are only as fresh as the last Update. After a Seek that changes the date, the view points at the old position. The existing Player test even relied on this by planting TargetX/Y/Z = (0,1,0) and expecting azimuth π/2.

My plan is to keep the zone decision at the same point where the place is applied, the ApplyView branch of ApplyStep. A step at city N with 1 ≤ N ≤ CityCount uses Cities[N].TimeZone. Any other value, meaning a typed place (0) or an out-of-range index, falls back to the user's zone. To have that fallback, I save the user's zone on the first change and hold it in module state. A companion restore puts the saved zone back once and then clears the hold. A second restore call must not overwrite a zone the user has changed since. InitUnitLecture should reset the hold so a fresh lecture starts clean. An alternative is to store a per-step zone field in the programme file, but the city record already knows its zone and old programmes have no such field, so I derive it from the city.

Steps that do not apply a view keep whatever zone is in force. That matches how they keep the place. While a step is shown, the place may move away from the city through transitions; the model's City can drop to 0 on a tick. The zone should still stay the step's own, so I only change it inside ApplyStep and never when City changes during ticks. Some step-leaving command path needs to call the restore, probably where the star tool switches out of programme mode. That still needs a look, and the sky command test should cover it: a user at -3 plays a Beijing step, sees zone 8, then returns to time flow and gets -3.

For aiming, I call m.Update() inside AimAtTarget before reading the target vector. Targets are then computed for the model's current time, which after a seek is the step's moment. That costs one extra update per aim, which is acceptable.

The Player seek test changes to track the Moon (TargetId 102) with a planted east vector. It expects the resulting azimuth to differ from π/2 by more than 0.2. After a fresh Update, azimuth and sin(altitude) should match the recomputed target within 1e-9.

A new test sets two cities with zones 8 and -5 and a user zone of 0. It seeks Beijing → 8, typed place → 0, a city step with ApplyView → -5, and an unlisted city 3 → 0, then Beijing again. It checks that 22:00 in Beijing gives DayNumber for 14:00 UT. It checks that a tick moving City to 0 keeps zone 8, that NextStep onto a placeless step keeps 8, and that restore returns 0 once but leaves a later 3 alone. The sample programme fixture now loads the real city file and starts the user at zone 0.